The saving test fixture exposes its player-lifecycle object under the member name `pw`, which says nothing about what it holds. Elsewhere it has been renamed to `life`. The full-disk save tests need to follow that rename so they compile and read clearly again.

These tests build a `SavingPlayer` for a folder, call `kind.prepare`, and pass `player.pw` to `kind.save`. In `save_and_end` they then call `player.pw.shutdown()` before collecting `player.dialogs.messages`. The member is being renamed to `life`, probably in the fixture or player header, which is not part of this file. Any place that still says `pw` will fail to build. So the only work here is to point every use at `player.life`: the save call and the shutdown in `save_and_end`, and the save call in the `FullDisk` test.

I am keeping the behaviour the same. There is no reason to add an alias that keeps `pw` alive, because that would defeat the purpose of the clearer name. Other tests or helpers may still use `pw`, so I should search the project for them. Once everything builds, the existing full-disk assertions should pass without changes. They check that each save keeps the old file and reports which file failed and why.